RestoreSavedState reports how it ended as a bare integer, taken from a namespace of constants: -1 for a missing file, 0 for restored, 1 for a list left without a selection, 2 for a words-to-ignore file that was not loaded, and 3 for an error. Callers such as start-up, the load-settings report and the batch counter compare against these ints, and comments in the tests still talk about "code 2" or "code 3". The outcome should be a distinct, self-describing type that the compiler checks. Each case should be documented where it is declared, and every caller and test should use it.

Today RestoreSavedState returns a RestoreResult whose `code` field is an int. Its values come from the restore_result constants, so nothing stops a caller from comparing it with an unrelated integer or passing it along as a plain number. FinishRestore in this file also returns int. It starts from kListWithoutSelection or kRestored, depending on AnyListWithoutSelection, and changes to kWordsFileNotLoaded when the words file fails to load, whether it is loaded directly while restoring or offered to the user. The existence check and the parse switch return kError, kFileMissing or kRestored. The comment on RestoreResult's description ("kept for code 3") shows that readers have to know the numbers by heart.

I will replace the namespace with a scoped enumeration, RestoreStatus, and comment each value with what it means. I will rename the field from `code` to `status` so that any leftover integer use fails to compile instead of drifting. I considered keeping int with better names, but that keeps the implicit conversions. Nothing appears to depend on the numeric values themselves, such as ordering or arithmetic. Callers only test for equality, so a scoped enum loses nothing. FinishRestore's logic stays the same: only its return type and local variable change.

Everything that touches the result has to follow. That covers Engine::StartUpAfterShow, ReportFaultySettingsFile, and Engine::LoadSettingsFile, which should now return the enum. It also covers the batch Count function, which accepts Restored or WordsFileNotLoaded, and the state-file and settings-file tests, including the prose comment about "code 2". The existing tests already pin down each path, so I only need to switch them to the new names: missing file, full restore, the words-file question with its Yes and No answers, and the load-failure case.